The crypto payment sheet polls the invoice status on a timer. When one poll is slower than the poll period, an older answer can arrive after a newer one and roll the shown status back. Only answers newer than the status already drawn should be shown.

Right now `_refresh` awaits `SubscriptionService().cryptoInvoice(id)`. When the answer comes back, it checks only that the sheet still exists, is still shown and got a result. It then writes `m_invoice` and renders. Nothing ties an answer to when it was asked. So if a slow poll overlaps the next one and lands after it, the older status overwrites the newer one. It could even undo progress toward `isComplete()` until the next tick.

I'll use the same ordering helper the leaderboard, marketplace and trade panel use. It lives in `ui/answer_order.h`, and I'll add an `AnswerOrder m_answers` member to the sheet. Each poll calls `ask()` before the await. The answer is applied only if `take(asked)` succeeds. Here I fold `take` into the early return, which is probably fine because a failed poll already changes nothing. That differs from the trade panel, which checks `isStale` first and takes only on success.

A test should pin down that two overlapping polls answered out of order leave the newer status shown.